The Lua call helpers always run on the single global Lua state. Code that has been handed a specific lua_State cannot call a global Lua function on that state. That ties callers and tests to one process-wide global. I want call_va usable with an explicit state, and the default to come from the program's Lua state instead of the global.

Today lua_call_detail::CallGlobal fills a Target and a Description with the function name and passes g_lua_state straight into Invoke. That is the only reason this file includes the lua_state header. Every call_va therefore runs on whatever the global holds. Other code is already moving to GetProgramServices().lua or to a lua_State handed in, for example the cursor loader and the location test setup. I will make CallGlobal take the state as its first parameter and forward it to Invoke, and drop the lua_state include.

The header keeps the old call_va signature, which now passes GetProgramServices().lua. It also gains an overload that takes a lua_State* first, for functions that were themselves called with L. I keep two overloads rather than forcing every caller to pass L, so existing call sites stay unchanged. A null state is handled no differently than before, so it still needs a look. Remaining g_lua_state users elsewhere need converting. A test should confirm that the overload with L calls into that state even when the program's state points elsewhere.